Watching a replay from the configuration dialog, whether from the score table or the statistics tab, is awkward. The replay plays on the game board, but the open dialog stays over it and hides it. The dialog should get out of the way while a replay plays. When the replay ends, it should come back exactly as it was left, with any unsaved edits still in place, the same way it does after a panic.

The dialog can already hide itself and come back untouched. That is hideForPanic: it sets hiddenForPanic_ only if the dialog was visible, and it shows the dialog again only if it was the one that hid it. showEvent checks that flag so it resumes the about page's show instead of running firstShow. A replay needs exactly this behaviour. So rather than add a second flag and a second method, I'll generalise the existing pair into stepAside and steppedAside_, and drive it from a new ReplayPlayer::onPlaying callback. That callback fires true at the end of watch and false at the end of stop. I'll wire it in the constructor next to onStatistics. A single flag keeps "a closed dialog stays closed" true for both causes.

There are two edge cases. A panic during a replay would call stepAside(true) on an already hidden dialog, which does nothing, so the flag stays consistent. And if the window closes mid-replay, closeEvent should stop the replay, end the game for the statistics, and hide the dialog that was set aside. The panic caller in MainWindow and the existing panic test need the rename. A new test should probably check that the dialog hides when watching starts and returns, still modified, when the replay stops.